Several sources, including the envelope test file and the code behind the input faults and the command line options, do not follow the project's code formatting. Some lines run past the column limit. Line breaks in argument lists and braced initialisers are inconsistent. Trailing comments are misaligned. Adjacent string literals sit on one line in some places and are broken in others. The code should match what the project's formatter produces, with no change in behaviour. Then later edits will not carry unrelated whitespace noise, and a formatting check will have nothing to report.

The test file works but its layout has drifted. Some statements run well past the column width the rest of the code keeps to. Examples are the single-line loop in `uniformLoads`, the `runProgram` call that launches the python reference script, and the loop over `res.supports` that fills `reactionAt`. The continuation lines of `byHand` no longer line up with its opening parenthesis. Two one-line `if`/`else` bodies in `summaryRow` sit on the same line as their conditions. Several trailing comments are indented by too many columns.

The same drift shows up in the fault builders, in `parseOptions` and `checkProjectLimits`, and in the command line tests. The fix is to run the project's formatter, probably clang-format with its existing configuration, over each affected file and accept what it produces. I will not hand-tune individual lines. A hand fix would only drift again, and the formatter's output is the reference a check would compare against.

One consequence looks odd but is correct. Where a braced initialiser with nested braces no longer fits on one line, the formatter puts every element on its own line. The `cases` tables in `PointActionsAtNodes` and `BadInput_IsRefusedWithNothingPassedOffAsAnEnvelope` therefore become tall. Their values, such as `-62.5 - 50`, the `nullptr` entries and the expected message texts, keep their order and content. Only the whitespace changes. I will let that stand and not compress the tables by hand, because any hand change would simply be reverted by the next formatter run.

The case I have to watch is the message strings split into adjacent literals. Examples are "EL M\xD3" "DULO DE ELASTICIDAD DEBE SER MAYOR QUE 0" and "LLEVAR\xCD" "A 500 L\xCDNEAS DE CARGA". They are split on purpose. Joined into one literal, the hex escape would swallow the following hex-digit letters, D in the first and A in the second, and the text would change. The formatter keeps them as separate literals and puts each piece on its own line. I have to make sure nothing merges them. The test strings must stay byte-identical to the ones the program prints, or those expectations break for a reason unrelated to formatting.

Because the formatter runs over all of these files together, the fault messages in the model checks and the `RunError` texts in `checkProjectLimits` are regrouped the same way as their test counterparts. I need to confirm that each reflowed `formatText` call keeps the same format string and the same argument order. Reflowing the wrapped condition in `parseOptions` must not touch the character set it tests, and the trailing comments in the `ContinuousBeam` checks must keep their wording. No names, signatures or includes should change anywhere.

For verification, the existing tests are the right guard. The whole suite should build and pass without any edits to expected values, because no behaviour changes. Running the formatter in check mode over these files should report no differences afterwards. Reading the changes in a whitespace-insensitive view should show nothing but layout. That is the quickest way to confirm no literal, number or argument was altered along the way.